A price list with a value such as 1e-400, whose magnitude is below the smallest representable double, is silently accepted as zero. It should be refused as invalid TOML, with the file line and column reported, so that a malformed or nonsensical price never gets through as free.

Today the test ListasRecusadas treats a price written as 1e-400 as "sem erro", and the comment above it says a decimal below the least double counts as zero and is not refused. So the TOML number parsing probably lets the underflow round to 0.0 and carries on, and the price check then sees a valid non-negative amount. That is wrong for a tariff file. Someone who writes 1e-400 almost certainly made a typo, and turning it into a free call hides the mistake.

I want underflow handled the way other unrepresentable numbers are. That means making the number conversion treat a result that underflows as a parse failure, probably by checking the range error from the conversion, and not snapping it to zero. The parser's line-and-column error would then report it. This is better than catching it later in the price validation, because the price check only sees the converted double and can no longer tell that it underflowed. The test should expect "t.toml:23: TOML invalido na coluna 52" for this input, and the comment should drop the zero exception. I still need to check that ordinary small decimals such as 1.20001 still parse and reach the four-decimal-place message.